The Updates menu's "Update Firmware..." and "Update Quenor..." items, along with Help's "Connection trouble shooting", are always disabled and do nothing. The DeviceNet and FS module pages also have no setup dialogs to open. Users need to be able to update firmware and the program from the menu, read the connection help with its "Don't show this again." choice kept in settings, and configure those two modules through their dialogs.

Right now the main window puts these three menu actions in laterItems_ and disables them again after the toolbar is built and whenever the motor connection changes. The forms helper builds TModulePages with an empty ModuleSetupDialogs, so DeviceNet and FS setup have nothing to show. I'll add three public entry points to the helper: UpdateFirmware, UpdateProgram, which returns whether the user agreed to close the program for its update, and ConnectionHelp, which takes the stored "don't show" flag and hands back the new value. The window then connects the menu items to these and stops disabling them. The closing decision stays with the window, which calls close(). The flag lives in the window's settings, so the helper doesn't need to know about settings storage.

The helper owns the dialogs as window-parented pointers. TfrmUpdate gets a first-show hook that starts the web firmware check. That check needs a Qt-thread message target, webTarget_, forwarding to OnWebMessage, and the hook remembers the dialog's target in updateTarget_ so results can be relayed there. The check must be reset first in the destructor, before the forms it reports to are deleted. The DeviceNet and FS lambdas return nullopt unless exec() returns 1. The old test counted the disabled "Update Quenor..." item, so it has to change. It could instead check that the "&Filter setup" items are enabled while connected.